The rounded corner pieces of the drawn window frame have a broken outline. The one-pixel edge line runs straight down the outer side of each corner piece, but it stops where the rounded outline begins, so the curve itself has no edge and the border shows a gap at every corner. The prompt's bottom corners also use the dark chrome edge colour, while the prompt's sides and bottom strip use a lighter grey, so they do not match. The border should be one continuous line that follows the curve, in the colour of the frame it belongs to.

Right now `frameBand` builds a corner piece one pixel at a time. It takes the colour from the `column` image, forces column 0 (left corner) or column `width - 1` (right corner) to `kChromeEdge`, and then replaces everything outside the rounded outline with `kWindowKey` by calling `insideOutline` against a centre 12.5 pixels in from the corner. Because the key colour is applied last, the straight edge line is simply cut off where the curve starts, and nothing draws the curve itself. That is the gap. The prompt's bottom corners get the same hard-coded `kChromeEdge`, while the `PROMPTEDGE` side piece and the last row of `PROMPTBOTTOM` use (150, 152, 166), so the colours clash where the pieces meet.

Painting a fixed set of curve pixels, or a second loop that strokes an arc, would be fragile and could drift from whatever `insideOutline` decides. I prefer to derive the edge from the mask. I will wrap the bounds check and the `insideOutline` call in a small `inside(x, y)` lambda that treats out-of-image pixels as outside, and compute the centre once, before the loops. A pixel outside the mask becomes key. A pixel inside becomes edge when its outer-side neighbour (x - 1 for a left corner, x + 1 for a right one) is outside, or when its outer-end neighbour (y - 1 for a top corner, y + 1 for a bottom one) is outside. The line then follows the curve and still covers the straight outer column, because the neighbour past the image border counts as outside.

There is one edge case at the piece's outer row. For top pieces, row 0 would count as an outer end, since y - 1 is off the image, and that would paint the title's top row in the edge colour. I will require y > 0 there, so the straight top row keeps the column's colour. For bottom pieces I do the same with y < height - 1, so the last row stays as the column defines it. For the prompt that row already carries the prompt edge colour. Pixels on that row still get the edge colour when their side neighbour is outside. For middle pieces (corner 0) `inside` only does the bounds check, and no edge is drawn, as before.

To fix the colour mismatch, `frameBand` gets an `edge` parameter that defaults to `kChromeEdge`. I will pull the repeated (150, 152, 166) literal into a `kPromptEdge` constant and use it for `PROMPTEDGE`, the bottom row of `PROMPTBOTTOM`, and the two prompt bottom corners. The prompt top corners keep the default. Other `frameBand` callers keep the old side-line colour through the default, but they will now also get the curved edge. That is intended, though those pieces still need a visual look.

A test should render the corner pieces and check several things. No pixel outside the outline is anything but `kWindowKey`. Every inside pixel with an outside outer neighbour has the edge colour, including along the curve. The outer column at mid-height has the edge colour. Row 0 of a top corner keeps the column's colour where its side neighbour is inside. `PROMPTBOTTOMLEFT` and `PROMPTBOTTOMRIGHT` use `kPromptEdge`, not `kChromeEdge`.